Saving one spike file per cluster builds each file whole in memory and writes it outside the normal spike-file save path. If one cluster's file cannot be written, or the user declines to overwrite it, the remaining clusters are dropped too. Each cluster's file should be written like any spike file, and the user should be told exactly which clusters' files were not written.

Right now the per-cluster save calls FormatClusterSpikeFile for each cluster. That copies the 16384-byte header block into a vector, appends every record whose lowest cluster matches, and stores the cluster number as an int32 at maskOffset in place of the mask. The caller then writes the vector through AtomicFileWriter. When a file already exists and nobody answers Yes, the loop returns StatusFailed and the later clusters are never written. A write error also ends the save after a single report. The record-span setup and the file-opening and progress code in the spike container are private copies of logic the two savers should share.

I will drop FormatClusterSpikeFile and its declaration, and narrow the header comment so it says this file still names spike files but no longer formats them. The per-cluster save will go through the shared spike-file writing path. Failed or skipped clusters are collected and reported in one sentence, such as "the spike files of clusters 3, 5 and 7 were not written." Tests need to fix the byte layout: the header first, the cluster's records in record order, and the cluster number in the mask field. A cluster with no records still gets a header-only file. A declined overwrite skips only that cluster. The message must be right for one cluster and for several.